When a design comes from a batch (several files, or one JSON design per line of a file or stdin), an error about one of its values names neither the design nor the field. Errors should say which design failed ("design file 'a.duna'", "design on line 3 of stdin") and which field, so a script or user can find and fix it.

Today TOptions in this header tells where the design came from only by DesignFile, and Quoted is declared here and defined separately elsewhere. The design-reading source has its own anonymous-namespace copy. Once values kept from the design, such as cutList.frequency and cutList.allowance, are checked as strictly as the options that would override them, the error has to say where the design came from. DesignFile alone cannot do that: a design read from a line of stdin has no path. So I add a std::string DesignOrigin to TOptions. It stays empty for an inline design, which lets the checking code fall back to plain "design". The batch runner fills it in for each design it runs.

Because several files now need the same quoting, I move Quoted into a shared Quoting.h and include it here instead of declaring it. Tests should check that a bad frequency kept from a design on line 3 of stdin reports that exact origin and the field name. They should also check that a message which already contains the origin is not prefixed with it a second time.